When the clerk clicks into a text box, the whole text should be selected, as it is when the box gets the focus by Tab. Today the click that gives the focus places the cursor and drops that selection, so the clerk cannot simply type over the value. Taking the focus should select the text however the focus arrives, while later clicks in the box still place the cursor as usual.

TextBox::entering selects the whole text when selectAllOnFocus_ is on. A mouse click, though, gives the focus first, and then the same press reaches the QLineEdit and moves the cursor, clearing the selection. The moves that follow and the release would extend or reset it too. The hook interface is changing so that widgetEvent returns a bool that uses the event up. That lets me swallow exactly the press that gave the focus, plus its moves and its release. I record in widgetFocusIn whether the reason was Qt::MouseFocusReason, and I clear that in widgetFocusOut. On the next press I consume it only if that flag was set, selectAllOnFocus_ is on and the button is the left one. std::exchange clears the flag, so later presses behave normally.

Edge cases: a right-button press must still reach the line edit for its context menu, and a box with select-on-focus switched off keeps normal cursor placement. A test should show that a left click into an unfocused box leaves all text selected, and that a second click places the cursor.